Reading a large PGN file game by game is slower than it needs to be. The read buffer is 1 MiB, much larger than the processor's cache, and it is zero-filled when it is allocated even though every read overwrites it. The buffer should be small enough to stay in cache and should not be cleared before use, while the games and offsets visited stay exactly the same.

Today ForEachGameIn holds its buffer in a std::vector<char> sized to chunkBytes, clamped to at least 1. Building that vector value-initialises every byte. At the old default kChunkBytes of 1 << 20, that means a megabyte is zeroed and then overwritten by the first fread. The buffer is also too big to stay in cache while each piece is scanned for newlines. I am lowering kChunkBytes to 1 << 16 in the class header. In the function I switch to a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. I am not using std::make_unique here because its array form value-initialises and would zero the buffer again. I write the clamped size back into chunkBytes so fread and the loop use a single size. The string_view only covers the got bytes that were actually read, so the uninitialised bytes past that point are never looked at. This needs the <memory> include.

Behaviour has to stay identical: lines that span two chunks still go through carry, and offsets still advance by got. A test should feed the same PGN text with several chunk sizes, including 1, a value that splits a line or a game, and the default. It should check that the visited games, their offsets and the last flag all match across those sizes.